The KR2 emulator can't yet play several ways real devices behave during an update, so the updater's handling of them goes untested. A device may be busy writing flash and answer dfuDNBUSY with a poll time-out, stalling anything sent too early. Manifestation may take several polls. After the enter-update request the device may come back in normal mode, or never leave at all. It may also start in update mode still holding part of an earlier, cut-short download, idle or in error. Users of the emulator want command-line options that set up each of these cases.

The option parser today knows the fault flags for hangs, disconnects, status and GETSTATUS faults, claim refusals, and --no-return. The device side now has fields for these new behaviours: ReturnMode, a vector of BusyFault, manifestPolls and manifestPollMs, and the interrupted-download fields. Nothing on the command line fills them, so the emulator can't be asked for any of it. My work here is the parsing and the usage text. The device behaviour itself is handled elsewhere.

Four options go in. --return-mode takes update, normal or stay and maps them onto the enum. Any other word sets good to false. --busy takes key=value items and may be given more than once, so every occurrence adds one BusyFault. The items are block, polls and poll, and the struct already holds the defaults: every block, one poll, 20 ms. I'll parse them with parse_items, the same way parse_getstatus_fault does. The block goes through parse_block. A real block number clears everyBlock. "end" comes back as BLOCK_END, and that case falls through to the "bad item" error, since the busy state follows a data block. The polls count uses parse_number in base 10, the same as the other counts here, with an upper bound of 0xFFFF. poll is bounded by 0xFFFFFF. An unknown key, or a value out of range, writes "bad item key=value" into the error. An empty string is allowed and gives the defaults.

--interrupted-download takes "N" or "N,error". Only the literal word "error" is accepted after the comma. The count is bounded by 0xFFFF and stored in interruptedBlocks. The option sets hasInterruptedDownload and also startInUpdate, because a half-finished download only makes sense if the device comes up in update mode. I set those flags whether or not parsing worked. When good is false the option parse fails anyway, so a stray flag does no harm. --manifest-polls takes "N" or "N,poll=MS". The poll value is checked with rfind("poll=", 0) and the same 0xFFFFFF bound, and the count uses the same parse_number call.

I could have folded the return mode into --no-return. I'm keeping the two apart. --no-return already means "leave and never come back". stay means the request completes but the device never leaves the bus, and normal means it comes back in the wrong mode. The device code checks noReturn first, so --no-return still wins over --return-mode normal in leave_action. I also need to keep --busy and --interrupted-download in the fault section of the help text, and --manifest-polls next to the device-shape options, with the defaults written in the text.

Some edge cases need thought. For --busy, the fault is pushed even when parsing fails. That doesn't matter because the run aborts, but I should make sure the error message from why reaches the user. In the comma forms, an empty count such as ",error" has to fail through parse_number rather than quietly give 0. I still need to check what parse_number does with an empty string. --busy with no value at all fails in value().

The tests should cover each form. They should check the parse results: the defaults for a bare --busy, block=3 clearing everyBlock, block=end being rejected, repeated --busy giving several entries, and a bad key being rejected. For --interrupted-download, "5" and "5,error" should parse and "5,x" should fail. --manifest-polls should handle "3" and "3,poll=50" and reject "3,pol=50". --return-mode should reject unknown words. Beyond parsing, emulator-level tests should show the stall during dfuDNBUSY and the device coming back in normal mode.